The main window is tied to the commands it runs. Every button click and the double click on the resource list call a command directly. The window also holds its own file service only so it can pass it to them. Because of this the window can't be built or tested alone, and a test of its controls always drags the real commands in. I want the window to report only what the user did and to work without any command attached. Whatever assembles the program should decide what each action means.

Right now the constructor of Principal connects each control but the status box to a lambda. The lambda calls a function from the commands header: abrirProyecto, borrarRecursos, abrirArchivoSeleccionado, verEspacioAhorrado or quitarDeLaLista. It passes *this, and all but quitarDeLaLista also pass m_plataforma and m_archivos. The double click on m_lista also calls abrirArchivoSeleccionado. That is the only reason the window includes the commands header and keeps a ServicioArchivos member. The status box is different: it goes to mostrarNovedades, which belongs to the window itself.

I'll give Principal one signal per user action: abrir, borrar, quitar, espacio, ejecutar (the "Abrir Archivo" control named Ejecutar) and the double click. Each control connects straight to its signal, and both the include and m_archivos go away. A plain signal-to-signal connect is simpler than keeping private slots that emit. It also means a disabled control emits nothing, because its click never arrives. Injecting a table of callbacks would work too, but it would still put command types into the window's interface. Whoever builds the program probably needs to wire these signals to the commands and own the file service. I still have to check where the window is created.

One edge case: a command that pumps events can let another click through, and that click emits again inside the first one. The header comment should say that the connected code has to guard against this. The test should spy on every signal Principal declares. For each control it checks that one click, enabled or not, emits exactly the expected signal once or nothing at all, that the status box emits nothing, and that the list stays unchanged.